The book-window tests and the register and ledger window tests each carry their own copy of the code that renders a report template over a built work table into a PDF. The copies have drifted. The ledger copy does not check that the template has columns, and it ignores TALMERO_KEEP_PDF. I want one shared routine that behaves the same in every suite.

In this fixture, renderPdf does several things in sequence. It loads the .rpt template from resources/reportes and expects columns. It fills var.dbf with " ", t2 and "SOLES", then opens the data table and the var table. It uses a workFileOf helper to find var.dbf, which resolves next to the analytic journal table. It reads ReportData and renders to dir, or to TALMERO_KEEP_PDF when that is set. The register fixture does almost the same thing but finds var.dbf beside the table itself. The ledger fixture differs in two ways: it skips the column check and always writes to dir. Three copies of this means fixes land in one place and not the others.

I'll move the body into a shared test header as an inline function. It takes the three header titles, the table and the output folder, and it always opens var.dbf from table.parent_path(). The per-fixture wrappers stay, so the test bodies don't change. workFileOf then has no users and can go. One assumption needs checking: every table rendered here must sit in the same folder as var.dbf, otherwise the header row would come from the wrong place. Rerunning the three suites should confirm the page counts stay the same, and the ledger templates now also face the non-empty-columns check.